This network robustness test and several neighbouring sources do not follow one consistent layout. Includes are out of alphabetical order, one-line guards such as `if (...) Fail(...)` are split over two lines, trailing comments use uneven spacing, and some statements and printf calls run past the line width the rest of the code keeps to. Running the formatter over these files produces a large diff, and real edits get buried in that noise. The code should be brought into the project's standard format so that it stays stable under the formatter, with no change to behaviour or output.

The test runs its server in a forked child and drives it from the parent. It measures two things: what a thousand idle identified connections cost, and how round-trip times for a bystander change while another client floods the server. The logic is fine. The layout is not, and that is what I am fixing. `<dirent.h>` sits after `<sys/wait.h>` instead of in alphabetical order. Early returns and `Fail` calls sit on a line of their own under their `if`. Trailing comments are separated by two spaces or padded into columns, as on `kConnectBatch`, `kDrainGuardMs` and `kGuardMs`. The namespace closes with `}  // namespace`. Several lines are too long, including the `left` deadline computations, the `RoundTrips` signature and its two call sites in `Bystander`, and a handful of printf calls.

The cause is simple: these files do not match the formatter's output. The companion benchmark and the receive-path test show the same drift. So does the server source itself, where function bodies open their brace on the same line as the signature, against the style used elsewhere. I will format all of them in one pass instead of file by file. A partial pass would only move the inconsistency somewhere else.

I will let the formatter make the edits rather than adjusting lines by hand. Hand edits would likely miss some of the cases it applies by rule. Those rules are: sort includes, keep a short single-statement `if` on one line when it fits, put one space before a trailing comment, align consecutive trailing comments in a block only as far as the rule asks, break over-long argument lists after a comma with continuation indentation, and put function braces on their own line. The result should also be a fixed point, so a later run of the formatter changes nothing.

Some constructs have to stay multi-line, and I need to check that they do. The `if` that opens the client socket and sets `TCP_NODELAY` is too long to join with its `Fail`. The guard before the ratio printf cannot fold either, because the printf is long itself. The `if`/`else` pair that reports the drain keeps its two branches. In the receive-path test, the `KRNRemoveIO` guard moves the other way: its trailing comment pushes it past the limit, so it splits. The `kCutCases` initialiser breaks one entry into its three parts. Moving `<dirent.h>` is harmless, since every include here is a self-contained system header.

No identifier, constant value, format string or control path changes. In particular kConnectBatch stays 50, kDrainGuardMs stays 15000 and kGuardMs stays 10000. I will not fix anything else while I am in these files. Mixing a behavioural edit into a formatting pass would defeat the point of a reviewable, noise-only change.

To confirm the pass is purely cosmetic, I will rebuild the test and the benchmark and check they compile cleanly. The token stream should be unchanged apart from whitespace and include order. The existing unit tests, such as the receive-path cut cases, should still pass. The robustness test should print the same table columns and labels as before; timings will vary between runs. Running the formatter a second time should report no changes, and that is the check worth keeping in CI.